When a data table carries per-point measurement errors, the fit currently ignores them and warns that they are not used. The fit should use those errors to weight the points. The file's header note on the covariance and noise estimate also needs to say how weighted data are handled, so the reported errors can be read correctly.

The header comment explains the sandwich covariance H^-1 (J' W S W J) H^-1. In it, each process's noise variance S comes from its residual squares over N - 3 - 1/ProcessCount, and the weights W come from the measure, not from noise variance. That note only covers unweighted points. Elsewhere the fit is being made to honour a table's errors: the objective takes per-point weights from pointWeights, the "errors-not-used" warning goes away, and JSON reports the real Weighted flag. So this comment has to say how sigma enters. A point gets weight w = 1/sigma^2, and that weight applies to its squared residual in both the measure and the noise. A point's noise variance is the process's scale, estimated from sum w r^2, divided by its weight. The errors then follow the actual spread of the residuals, and the sigmas only set how the points compare with each other.

I am keeping the rest of the note as it is: the sandwich form, the degrees-of-freedom share, and the rule that a process of 3 points or fewer adds no noise. A test should check that scaling all sigmas by one constant leaves the fitted errors unchanged. It should also check that weighted errors still come out of the residual spread.